Load-time rules are attached to individual fields, and the rule that ends a load is passed to the loader as a separate argument. Every group also has to list its file order, even when that order matches its field order. Rules should instead be declared on the group with the occasion they run on. A group without a file order should fall back to its declaration order.

Today `loadFields` walks `fileSequence(groups)` and, after each field, calls that field's own `afterLoad`. When the sequence ends it calls the `finish` rule it was given. `fileSequence` reads only `fileOrder`, so a group with an empty `fileOrder` contributes no fields to loading or saving. I am moving to group-level rules. Each rule names its occasion: `afterLoadOf` a control, or `atLoadEnd`. `loadFields` then runs them through `runRulesAfter` and `runRulesAt`. An empty `fileOrder` will mean declaration order, still skipping fields whose key is empty.

The `LocalGroups` fixture has to follow. The `Rate` hook becomes a rule with `afterLoadOf = "Rate"`. The finish callback becomes an `atLoadEnd` rule in `first.rules`. I list it before the `Rate` rule on purpose, so the test shows that the occasion decides when a rule runs, not its place in the list. I also drop `first.fileOrder` and `second.fileOrder`, so the default order gets exercised. The test should pin the events: "rate, name=N" once the Name field is loaded, and "finish, port=P" only after the second group's Port field is loaded. It should also confirm that the second group's fields are still read and written in declaration order.